Users copy data.mdb while the program is running, to back it up or move it to another machine, and the copy can be missing recent edits. Today committed changes can sit in a log file beside the database, so the file on its own is not complete, and after a kill the edits exist only in that log. After any commit, data.mdb alone should hold every committed change, with no companion files left beside it. A file left in the old state by an earlier build, with edits still in its log, should end up complete in one run. A change cut off partway by a kill should be undone at the next open.

Today the configuration database runs in SQLite's WAL mode. The first-open test accepts data.mdb-wal and data.mdb-shm next to data.mdb, and the commit-and-kill helper leaves its row in the log, which the next open replays. For this program that replay is the problem. A commit reaches the -wal file first, and the main file only gets it at a checkpoint, so a user who copies data.mdb alone, or a locate step that copies the database out of a read-only program folder, gets a file without the newest edits. I want each commit to land in the database file itself. That means rollback-journal mode, "delete", where the journal exists only while a write is in progress.

The code suggests another route: stay in WAL and checkpoint after every commit, much as the query test already uses wal_checkpoint(PASSIVE). I'm not taking it. A kill between a commit and its checkpoint still leaves the edit only in the log, the -wal and -shm files still sit beside the file while it is open, and any open read holds the checkpoint back. Delete mode closes that gap because the commit is the write into the file. What it costs is that a reader holds a shared lock on the file. So the failed-walk test in the query tests should stop counting checkpoint frames and instead ask the locks helper whether the lock is "held" during the walk and "free" after the failure.

Existing files are the main edge case. An earlier build may have left data.mdb in WAL mode with committed edits still in the -wal because it was killed. Opening with the current build must replay that log into the file, switch the journal mode, and leave nothing beside it. The header bytes at offsets 18 and 19 should then both read 1, so no later program goes looking for a log. To keep simulating that earlier build, the helper needs a wal-commit-and-kill mode that forces WAL itself on a plain connection. The orphaned-log test and the unwritable-companions test should use that mode, since only an earlier build can leave a -wal or -shm now. The commit-and-kill mode keeps its name for the current behaviour.

The second edge case is a kill in the middle of a change. In delete mode that leaves a hot -journal, and part of the change may already be in the file. SQLite should roll it back at the next open. A kill-mid-change helper can force this: a tiny cache_size and a large page rewrite inside a transaction, so pages spill into the file before the commit. The orphaned-log test should also count that hot journal as a case that must never be replayed into a freshly written default. In a read-only program folder the rollback cannot happen, so locate should refuse the copy and create nothing. That belongs to the locate tests.

The tests should pin the outcomes in terms of the file alone. On first open, the folder lists exactly data.mdb and the journal mode reads "delete". After commit-and-kill, with nothing reopening the file, the folder holds only data.mdb, and a byte copy of it opened on its own already has the remark. I'll add a small helper that copies the bytes, reads the basic page's remarks, and removes the copy together with any companions of that copy.

Then I'll add two new tests. One covers the earlier build: the copy lacks the row before the open, and after one run the copy has the edits, the folder holds only data.mdb, and the header reads 1 and 1. The other covers the cut-off change: the file bytes differ after the kill, and after the reopen the row reads "before" and no -journal remains.